The sources no longer match the project's formatting rules, now set to a wider line length. Reformat the tree so a formatter run changes nothing. That keeps later reviews free of whitespace noise, and any formatting check passes. Behaviour must stay exactly the same.

The ProgressWindow interface has five pure virtual methods, each with a trailing comment. The comments name the form control or range it stands for: ProgressLabel, ProgressGauge, 0 to 100, BitBtn1, CancelRequested. Those comments are aligned two columns further right than the formatter puts them. The formatter aligns trailing comments a fixed gap after the longest declaration, setLabel. Elsewhere the same formatting pass probably joins short overrides in RecordedProgress and TProgressForm onto one line under the wider limit. It also re-wraps long EXPECT_EQ assertions in the WindowJob tests.

I prefer running the formatter over the whole tree to hand-adjusting single spots. Manual alignment drifts again on the next edit. No declaration, signature or comment text changes here, only whitespace. No new test is needed. The existing tests should pass unchanged, and the real check is that a second formatter run leaves every file untouched.